When a user clicks a line in the event log, and that click itself adds a line (for example because another widget loses focus and logs LostFocus), the log later jumps to the new last line and the user's pick is lost. A line the user selects should stay selected. New lines should still follow into view, and a burst of lines should still cost one scroll. The log's lines should also be exposed to screen readers as a list.

Today selectLastLater only starts a zero-interval single-shot timer. When the timer fires, flushPendingSelection makes the last row current with ClearAndSelect and scrolls to it. The click works like this: the focus-out adds a line and arms the timer, then the press selects the row under the pointer, then the timer fires on a later turn and overrides that. The cause is that selection is deferred, so whatever the user does in between gets overwritten. My fix is to select at once, in selectLast, and defer only the scroll. The timer slot becomes followLastLine, and it scrolls only while the current index is still the last row. If the user has moved the current index by then, nothing happens. I have to switch autoScroll off around setCurrentIndex, because otherwise the view scrolls to the new current item itself. That would cost a scroll per line in a burst and would move rows out from under a pointer that is about to click. I drop flushPendingSelection and hasPendingSelection and update the caller in pucEventList::AddValues.

For accessibility, I send ObjectCreated events for inserted rows, and on reset or removal I tell the accessible interface to forget its lines and send ObjectReorder. I also announce selections. All of this is guarded by QAccessible::isActive so it costs nothing when no screen reader is listening. The tests need to pin down three things. A click that triggers a LostFocus line must select the line that was clicked, and later event-loop turns must leave it alone. Selection must happen synchronously, while the scroll comes later. And the accessible side must do no work when inactive.